Service starts and execute calls are moving to a checked start that refuses programs it cannot trust. The process test double cannot implement that start, so tests cannot run against it. They also need to see which programs went through it, including starts as another account.

The fake in this header implements the process interface for tests. It notes each Start call in `started` as the program and its arguments, and answers Wait, Detach and RequestClose from its own table. The interface is gaining a pure virtual StartChecked, taking a program, arguments and an optional user. The service manager and StartExecute will call it in place of Start. Until the fake overrides it, the fake cannot be instantiated. I declare the override with the same empty default for `user` as the interface, because default arguments on virtual calls bind to the static type.

In the implementation I take the lock and throw PlatformError for a program in `unstartable`, before recording anything. Otherwise I append the path to a new `checked` list and forward to Start, so `started` and the pid table stay the single record. When a user is given, the fake forwards "/usr/sbin/runuser -u user -- program args" to Start, mirroring the runuser command a checked start as another account makes. That command carries the program's path where a descriptor would otherwise stand, and I note this in the comment on `checked`. Tests should pin down three things. A service start and StartExecute land in `checked`. An unstartable program throws and leaves `checked` untouched. A start as another account appears in `started` as that runuser argv.